Two coin-chart settings pages each wire the games-range, coins-range and payout-ratio-line popups to their chart with their own hand-written copies of the same handlers. Copies like this drift apart. Both pages should drive their chart through one shared definition of this behaviour, so that a fix to it applies to both pages. What the popups do should not change.

Today TFPLE_Sub_CoinChartSetting's constructor connects three QComboBox currentIndexChanged signals to lambdas. Each lambda checks workCoinChart and then calls SetViewGamesRange through CoinChartViewGamesRangeOfIndex, SetViewCoinsRange with the raw index, or ChangeMachinePayoutRatioIndex with index - 1. TForm_CoinChart_Setting::connectHandlers has the same three lambdas word for word. I am moving the wiring into a free function next to TFPCoinChart that takes a context object, a callable giving the current chart, and the three combo boxes. I pass a callable and not a chart pointer because workCoinChart can be null or can change after the connections are made. Each handler has to look it up at the moment the signal fires.

Here workCoinChart looks like a guarded pointer, so the callable returns workCoinChart.data(). The other page returns workCoinChart directly, probably because it stores a raw pointer. The context stays `this`, so the connections still drop when the page is destroyed. The null check stays as before. The "index - 1" offset for the "no line" entry moves into the helper along with a comment. The header needs <functional> and a QComboBox forward declaration. A test should pin down that each popup calls the right chart method with the right index, that nothing happens with no chart, and that the payout-ratio popup's first entry gives -1.